The quick update window and the main window each handle the archive download on their own. Each has its own code to start the receiver, to turn a missing or failed signature into a message, and to save the archive and record its size in the shared state. These copies have already started to differ. I want both windows to behave the same way: the same failure wording when the target folder or a trusted key is unusable, the same verdict on a missing signature, and the same byte count recorded after a save. Then a fix in one place applies to both windows.

In QuickForm, DownloadUpdateCommand1_Click builds the ArchiveReceiver itself from the target file, the server host, the request path and App::Path(). It turns a RuntimeError into CannotSave text and rejects a non-empty KeyProblem. MainForm::FetchArchive has the same block. For the signature, QuickForm's CheckSignature returns "The archive has no signature on the server." when the response is NotFound. Otherwise it calls Verify on responseBuffer. SaveArchive commits, resets the receiver, clears responseBuffer and sets responseLength from archiveLength_, which ReadArchive saved earlier. MainForm does the same steps in a slightly different order. Because the logic lives in two places, the two windows can drift apart.

ArchiveDownload now has three shared helpers. OpenReceiver returns null and fills in the failure reason when the target's folder cannot take the receiver or a trusted key is unusable. SignatureVerdict takes the receiver and whether the signature request was NotFound. Save commits, releases the receiver, updates the shared state and returns the archive's byte count. I am moving QuickForm onto these helpers, so it no longer needs App.h, and archiveLength_ no longer needs to be stored. I prefer helpers that take the receiver and a failure reference over a shared base class for the two forms. The forms differ in how they report problems: QuickForm writes to Label1 through FailureText, and MainForm stores transferFailure_. The helpers leave that choice to each caller.

Some edge cases matter. When OpenReceiver fails, archive_ stays empty and the click handler returns before it sets onResumed. Timer1 has already been enabled at that point, as it was before. A missing signature now becomes the verdict's problem text. This window still resets requestPath to the archive path in every case. Save can still raise RuntimeError, which continues to map to CannotSave. What state the receiver is left in after a failed commit still needs a look. Once archiveLength_ is no longer used, its declaration in the header should go.

Tests should cover several points. An unwritable target folder and an unusable trusted key should each give the same text in both windows. A NotFound signature should produce the missing-signature problem and leave the target untouched. After a successful save, responseLength should equal the archive's received bytes and responseBuffer should be empty.